The page forms reach the shell's services through names that nearly match the shell's own free functions: a save-question, a validate, a page-shown and a show-in-place exist on both sides, often differing only in capitalisation. Reading or searching the code, it is easy to confuse one with the other or call the wrong one. Each service and its accessor should have a name of its own, with behaviour unchanged.

Today Form1 calls Shell().chiedSalvataggio-style methods. In aggiornaElenco, when the shown sheet has gone, it calls Shell().chiediSalvataggio() before reloading the list. In CMBDenominazione_Click that call runs inside eseguiComando, and a failure puts the combo back on IndiceProgetto. Form_Load uses Shell().mostraAlPosto and Shell().riapri. On the shell side there are free functions ChiediSalvataggio, ValidarePaginaMostrata and PaginaMostrata, plus a local mostraAlPosto taking a QMdiSubWindow. So the same idea has two entry points whose names differ only in case or argument type, and a case-insensitive grep cannot tell them apart. I could qualify calls with a namespace instead, but that would still leave the case-only differences for anyone reading the code. So I rename both sides: the accessor becomes serviziShell(), and the interface methods become offriSalvataggio, registraModificaInCorso, paginaInVista, cambiaPagina and esciDalProgramma. The shell's free functions get distinct names too.

Everything that overrides or calls these has to follow: the stand-alone SenzaShell, export, print, and Form1 here. The generic VaiPagina(int) helper goes away, so its remaining callers probably need a look. Behaviour must not move. A test should confirm three things. A failed save in the combo click still restores the previous index. The stand-alone set still answers 0 without asking. Form_Load's first-run reopen still runs the load again.